The game's test files have grown long and repetitive. Many tests step through a frame at a time and assert each intermediate value separately. Several tests check small details that cost far more lines than they are worth, such as glyph alignment, number padding, key ramps, walking and death frames, and the tune setting matrix.

I want the suite shorter and easier to read. Related checks should be grouped into fewer assertions, and small standalone tests folded into neighbours. The key behaviours should stay pinned: the loader steps, pausing on suspend, the back key, the rate meters, the display-list cap, the sticky draw state, line breaks in text, render scaling and tune pausing.

At the moment this file's header claims it covers the display list, bitmap text, and the render pass's scaling and replay. Its tests read as long step-by-step scripts. The loader test asserts the load step and the new image and sound on one line, then the screen colours on another. The suspend test loops over two pointer states, then suspends in the menu before the game. The back-key test drives `KeyDown`, `Update`, `KeyUp` and `Update` by hand. A whole test, `GlyphsAdvanceByTheFontKernInTheSmallFontAndBreakLinesOnBackslashN`, walks through empty text, line breaks, a trailing backslash, centring, right and top alignment, and `p_rstr` padding.

The cost is maintenance. Each of those checks is a separate EXPECT, so the file is hard to scan for what actually matters. The `V(...)` tuple comparison already lets several values be checked at once with one message. The `g.Press` helper already covers a press-and-release. I will lean on both.

My approach is to merge rather than delete wholesale. In `DisplayList`, the two omitted-value checks become one tuple, which also confirms that `Entries()` is 1 after the single `p_DrawImg`. The line-break case from the glyph test moves to the end of the draw-state test. There, `p_CLS2D` has just reset the size to 1, so the expected `V(107, 100, 10)` still holds.

Everything else in the glyph test goes, and so do the two `p_rstr` checks. That is a real loss of coverage for alignment and padding, and I accept it knowingly rather than claiming it is tested elsewhere. In the rate-meter test, `EXPECT_NEAR(fps, 60, 2)` becomes a `fps >= 58 && fps <= 62` term inside one tuple alongside the repeated-timestamp and render-rate values.

Ordering needs care in the suspend test. I now suspend in the game first, with mode 10 left by `p_LoadGame`. That asserts the pause, its direction, the centred y of 240, the cleared virtual key and the update rate of 5 together. Before suspending again in the menu, I resume. I also explicitly zero `m_Paused` and `m_PauseDir`, because resuming probably does not clear the pause. Without that, the "nothing pauses in the menu" assertion would pass vacuously or fail for the wrong reason.

The back-key test, using `g.Press(27, 1)`, now only sees the latch after release. So it no longer pins that the latch is 1 while the key is held. The one-pointer-state version of the `p_LoadGame` test likewise no longer checks that a non-pointer start leaves the pad off.

Other test files change alongside this one:
- In the title menu, the two-keys-held sequence collapses into `g.Press({kUp, kLeft, kUp})`, and the short-window score panel check goes.
- `p_MyNth` keeps only the "10th" case.
- The controls file drops the key-ramp half of the sliding-finger test and the standalone tunes test. Its header stops mentioning tunes.
- The tune-pause check moves into the `OptionsBox` test: a paused game gives music state 2, and unpausing gives back 1.
- The level screen's facing-and-spinning test goes.

This file's header is updated to say "the display list and the render pass".

The tests that remain should still pin the following. The loader advances one step per update and shows its own background, spinner and logo. Suspending in a game pauses and centres the menu, while suspending in the menu only slows updates, and resuming restores 60. The display list caps at 2499 entries. Omitted arguments keep old state, and a new frame resets it. A backslash-n line break returns to the line start one line lower. A resize restarts the loader exactly once per change.